The benchmark tool can time each stage of working with a file as its own process: scanning, opening, saving, rendering, rules, toolpaths, G-code and tables. It cannot yet time the structural comparison of two files, which the CLI's diff subcommand and the window's "Vergleichen mit..." command now offer. I want bench/compare to be able to measure that comparison on its own, separate from opening the two files. It should report how long the comparison takes next to the opens, how many differences it found, and the peak memory. Then we can see whether comparing large files costs much more than loading them.

Right now `RunPhase` looks up the phase name in a static table of name and function pairs. It builds one `PhaseArgs` from the path, file size, `--write-to`, `--reps` and the starting RSS. Every phase works on a single file named by the positional FILE argument. Comparison is the first phase that needs two documents, so the arguments have to carry a second path.

I'll add a `--with B` option to `ParseOptions`, stored as a `const char*` in `Options` that defaults to null. It goes through `RunPhase` into a new `with` member on `PhaseArgs`. I put the member last, so the existing aggregate initialisation only gains one trailing value and the other phases ignore it. A second positional argument would be the other obvious shape, matching the CLI's `diff A B`. But the main path check and the `st.st_size` byte count assume a single FILE, and a named option keeps the option grammar unchanged for every other phase. The usage string's synopsis and its description paragraph both need the new phase and `--with`, along with the comment at the top of the file.

The new `PhaseDiff` opens FILE and then B through the existing `TimedOpen`. For B it copies the args and swaps `path` for `with`, so both opens are measured the same way and their log handling stays whatever `TimedOpen` already does. Only the call to `varnholt::Compare` on the two docs' `Scope()` is inside the timed window. That matches how the other phases time only their own step after an open. It also needs `varnholt/diff.h` included.

The output line follows the key=value style. I'll include `seconds`, `open_seconds` as the sum of both opens, `share` as compare time over open time, and `total_over_opens` as (opens plus compare) over opens. That ratio says how much a diff costs compared with simply loading both files, which is the question behind this work. I'll also print `differences` as the count, plus `peak_rss` and `bytes`. Note that `bytes` is only FILE's size, since `main` stats only the positional path; B's size isn't reported.

Edge cases. If `--with` is missing, the phase prints a short message to stderr and returns 2, like a usage error. If either open fails it returns 1, as the other phases do on a failed open. I guard both ratios against zero open time so a tiny file can't divide by zero. Comparing a file with itself is allowed here, unlike the window, which refuses it. For a benchmark, a file against itself is a fair worst case for matching, with zero differences expected. I don't delete the docs; the process exits right after, like the other phase runners presumably do, but that is worth a glance. Passing `--with` without `--phase diff` is simply ignored.

Tests should check that `--phase diff FILE --with FILE` exits 0 and prints a line starting with `phase=diff` that includes `differences=0`. Without `--with` it should exit 2. An unreadable B should give status 1. Bench/compare may also need to learn the new phase and a second file argument before it can drive this; that still needs a look.